The IMU's physical readings (acceleration in mg, angular rate in degrees per second) are computed as scale times count in five places: the C record, JSON, CSV export, binary export and the browser view. Each place writes its own copy, so they can drift apart. All of them should get the same product with the same precision rules. The browser view should keep plotting in double, and everything else should keep reporting in float.

Right now ImuData only supplies acc_scale_or_default and gyro_scale_or_default. Every consumer multiplies the six counts by hand. The C record, JSON writer, CSV and binary exporters do it in float, and the view does it in double. The JSON writer even builds a scratch array to pick element K. It works, but the rule that float is the SDK's precision lives only in comments at some of the sites. One consumer quietly changing its cast order or precision would make the outputs disagree. I'll put the product on ImuData itself as a template on the real type, defaulting to float. It returns the six values in a fixed order: acc x, y, z, then gyro x, y, z. The view asks for double so its plots stay exactly as before. I'm keeping a single template rather than separate float and double helpers so the formula exists only once.

The products can be non-finite when a scale is absurd. The accessor doesn't filter that out. The JSON writer skips such values and the binary writer maps them to NaN, and both keep doing so. A test should pin the order, check that a zero scale falls back to the default, and check that the float results match the old per-site expressions bit for bit.